AcDbBlockReference::attributeIterator currently builds a vector of attribute ids and hands it to the iterator's constructor. It should instead use the iterator's standard build-up interface and return an iterator already positioned at its first attribute, so that callers can walk it straight away.

Right now attributeIterator walks the stub list from stub_ref(), keeps every stub whose kind equals AcDbObjectKind::Attribute, collects those into a std::vector<AcDbObjectId> (reserving stub_ref()->size() first), and moves the vector into the AcDbObjectIterator constructor. That ties this caller to a constructor taking a vector. AcDbObjectIterator is probably changing elsewhere, or is meant to be used through a default constructor plus append and start. So I create the iterator empty, append AcDbObjectId(s) for each attribute stub, call start(), and return it. I give up the reserve, since the iterator offers no way to pre-size that I can rely on.

The filter and the null check on stub_ref() stay the same. When there is no stub list, or no attribute stubs, the iterator comes back empty but started, so done() should be true at once. I still need to confirm that start() on an empty iterator is well-defined. A test should check that only attribute stubs appear, in their original order, and that an iterator with no entries reports done.